When the pointer rests on a menu item or a tool button, its long status-tip hint replaces what the status bar of the editor, result and schema list windows shows, and the panels vanish. The panels should stay visible with their texts, since the tool tips already show those hints.

At present, hovering over a menu item or tool button makes Qt send a QEvent::StatusTip to the window. The QMainWindow's status bar takes the tip and shows it as a temporary message. That hides the normal panels the windows build, such as panel_ in SchemaListWindow and panels_[0] in TfrmResult. The hints are long, and the same text already shows in the tool tips, so losing the panels gains the user nothing. Dropping the status tips from every action would touch every place that creates an action, and clearing the message after each tip would still make the bar flicker. It is cleaner to swallow StatusTip events at the window.

I'll add a small event filter in the actions code, owned by the window, that returns true for QEvent::StatusTip and passes all other events on. A helper, KeepStatusPanels(QWidget*), installs it, and each window that has status panels calls it after setStatusBar. A test should hover a tool button and a menu item of such a window, then check that the panel labels are still visible and still show their texts.